The class-file fuzz target checks method descriptors but not the references, initialiser uses, classes an initialiser runs, caught types, or names read from a signature. The start-of-run walk and dry-run handling now depend on those fields, so the fuzzer should check them.

Today the fuzz target reads the bytes as a class file and as a manifest. For the class file, it requires that each name from ClassesInDescriptor is shorter than its method's descriptor. The walker in MarkTheStart now decides, from caughtTypes, initialiserUses and initialiserRuns, whether a missing class is needed only by initialisers. That decision decides whether the dry run's answer clears a start-time finding. A parser that returns empty names or invented names there would silently mislabel findings, so these fields need the same kind of bound the descriptors get.

I'll loop over references, initialiserUses and caughtTypes and require each name to be non-empty and no longer than the input. The bytes are the only source, so the bound is loose but always true. I'll add a cross-field rule that every class in initialiserRuns also appears in initialiserUses. This probably matches how the parser fills them, and it needs std::find, hence the algorithm include. I'll also feed the raw bytes to ClassesInSignature with the same bound. Empty names are the edge case to pin down.